The check that a bundle's GPU entry point answers the host's calls is written out twice: once in the effect tests and once in the GPU door tests. The two copies already differ. One pre-fills the filter record with 0xAB and expects CreateInstance and Render to be set after a start-up call. The other zero-fills it and checks only Render, both ways. I want one shared definition of this behaviour that every bundle's tests run, so the expectations cannot quietly drift apart again.

Today EffectDoor.EntryTableAndRefusals and GpuDoor.TheBundlesEntryAnswersTheHostsCalls each hold their own table of four cases. The tables agree on the cases: a non-start-up call at index 0 leaves the info record untouched (0xCDCDCDCD). A start-up at index 0 reports interface version 2. Index 1 is refused with suiteError_InvalidParms. Index -3 succeeds and comes back as -2. Both copies assert that gpu.entry() is non-null before the loop. Where they differ is the filter record. The effect test fills it with 0xAB and checks CreateInstance and Render only after start-up. The GPU test fills it with zero and requires Render to be set exactly when startup is non-zero. I plan a shared header with a helper that takes a testhost::GpuHost reference, so the fixture can pass *gpu and the effect test can pass its local object. Which filter checks go into the helper still needs deciding. Probably the stricter pair is best: zero-fill, require both function pointers after start-up, and require them still null otherwise.

There is one edge case. An ASSERT inside a void helper only returns from the helper. The effect test then goes on to gpu.startup() and the disposal checks. A null entry would still fail there, though less clearly. The rest of EffectDoor is unchanged. The helper itself should keep the SCOPED_TRACE on start-up and index, so a failure still says which case broke.